While a record is being typed into the entry fields, the grid shows it live in a block. If I press Add at that moment, that temporary block stays in the grid as if it were real data. The grid's last-used-row count can also still include it. I then end up with a stray or duplicated block. Before a record is added, the grid should go back to what it held before typing began, so Add only appends the real record.

Today, when typing begins, the overwritten cells are saved in typedBlockWas_ and the block number in typedBlock_. Only ShowBlockOfStagedKey puts those cells back, and only when `started` holds. It resets typedBlock_ but never touches shownBlock_, and it never refreshes the grid's used count. AddBlock does no restore at all. So StageBlock, ValidateBlock and GetLastUsedRow all run against a grid that still contains the typed preview. That is probably where the stray row comes from.

I'll move the restore into one helper, TakeBackTypedBlock, and call it from both places. In AddBlock it runs first, before StageBlock. I'm guarding it on typedBlock_ being nonzero and equal to shownBlock_, not on `started`, because AddBlock has no `started` to check. The real question is whether the block we wrote into is still the one on display. If another block has replaced it, writing the saved cells back could clobber that block. After restoring, the helper calls RefreshUsedCount so GetLastUsedRow stops counting the preview, and it clears shownBlock_. It always zeroes typedBlock_, as the old code did. The restore loop stops once typedBlockWas_ runs out, so a short save is fine. I still need to check where `started` is used elsewhere in ShowBlockOfStagedKey now that it no longer guards the restore. A test should type into a fresh block, press Add, and expect exactly one new record with no leftover rows. A second test should type, then look up another key, and check the first block is back to its earlier contents.